The read-back under the amount boxes explains why pot odds, SPR and commitment are missing from the report. Today it reaches that answer by repeating the analysis's own checks and arithmetic in a second copy, and the two copies already differ in detail, such as how large values are turned into floats. They can drift further, so the read-back may blame the wrong amount, or stay silent while the report leaves out the block. The explanation should always agree with the analysis, one reason for each way the block can be missing, with no second set of rules to keep in step.

At present potOddsMissing parses the four amount texts with valueOf. It then walks through its own series of tests: no pot and no stack, no pot, no stack, a negative bet, a pot outside 1 to 32767 once rounded with nearbyint, and finally ratios that stop being finite. For that last test it rebuilds the PME and SPR arithmetic in floats through a local toFloat helper, which turns values beyond the float range into infinity. The analysis does the same work separately in computeAmounts. That function folds the sign tests into amountsMakeSense, narrows the rounded pot through std::int16_t, and uses plain static_cast<float> on the other amounts. The comment in read_back claims the tests match and run in the same order, but nothing enforces that. The overflow handling is already written two different ways.

The real fix is one place that reads the four texts and says either what the ratios are or why they can't be computed. The analysis will call it to fill ctx.Odds and build its PME block. The read-back will switch over the same result's Gap and turn each case into its existing message. I considered leaving the read-back's checks in place and only deleting toFloat so it matched the analysis's casts. That would still leave two copies to keep in step, and the analysis never reports which test failed. A shared result that names the failure lets the read-back keep its specific wording while the analysis decides only whether the gap is kNone. As a result, <algorithm>, <limits> and the toFloat helper are no longer needed here. The switch should cover every gap and leave a trailing empty return so compilers don't warn about a missing return.

The shared function has to keep the read-back's finer-grained order, so that each input still produces the same message as before. Both amounts missing comes first, then the pot, then the stack, then a negative bet, then the pot range, then overflow. The tests need to stay written as !(x > 0) so that a NaN counts as missing. For the out-of-range message, odds.Pot must hold the value as read, not the rounded one, because the text prints what the box reads. Rounding must stay ties-to-even. The overflow test still needs to include the 100× percent products, because the report multiplies by 100 when it formats.

The table-status function will take a TableStatus instead of TableState, which goes along with reshaping the table state elsewhere. Its callers and the fields it reads, such as TypedRank, still need a check. On the analysis side, writeReport will read the shared result's Spr, PmeAllIn and PmeNextCard, and AnalysisContext needs an Odds member in place of its separate ratio fields. Any other code that reads the old fields probably has to move too.

Tests should pin down one message for each gap, including a pot of 0.5 that rounds to 0 and 32767.5 that rounds to even, and should check that a NaN pot reads as missing. Above all, they should check that the read-back is empty exactly when the report contains the PME line, and that this holds for amounts large enough to overflow a float.